Pulse columns handed to pandas currently come from plain malloc'd buffers. After filtering, each column is shrunk with realloc. The columns only live until pandas copies them, so that reallocation is wasted work. The buffers should come from, and go back to, the project's shared column memory instead of being malloc'd and freed directly.

Right now read_aperture_pulse_columns calls allocate_all, which reserves room for details.record_count rows in every column, since any record could be a kept pulse. After the filtering loop, finish calls set_size(kept) and then shrink_to_fit on each column. shrink_to_fit reallocs down to the kept size unless kept is zero or the full capacity, and ColumnBuffer's deleter and the numpy capsule destructor free the buffer with std::free. Once ColumnBuffer draws from acquire_column_memory and gives buffers back through recycle_column_memory, a realloc on that memory would no longer match the allocator. Shrinking also buys little, because pandas copies the arrays and they die soon after.

So I drop shrink_to_fit from ColumnBuffer, and finish only sets the size. I update the comment above allocate_all so it no longer promises that the tail is given back. free_column_buffer has to switch to recycle_column_memory too. The old malloc(0) workaround goes, so acquire_column_memory probably has to return a non-null pointer for zero bytes, which I should check. A test should read an aperture where most pulses are filtered out and where none are kept. It should check the lengths and values and that the buffers are released without error.